The adjustment failure tests build their small networks by hand, with point after point and distance after distance. This is long and hard to read. The textbook-network tests already have a compact way to write a network as approximate places plus numbered readings. That way should be open to every test, so the failure cases read the same.

Right now the `Taped` struct and `NetworkOf` sit inside the textbook-network test file. `NetworkOf` adds each approximate place as a point, then adds each reading as a distance between `NodeId{first}` and `NodeId{second}`. The failure tests cannot reach it, so cases such as `FourSidesWithoutDiagonal`, `RightCountInOnePart`, `CoincidingPlaces` and the impossible triangle repeat the `AddPoint` and `AddDistance` calls by hand. I could copy the helper into the failure tests, but then two copies would have to stay in step. The better home is the shared support code beside `TapeUncertainty`. I put `Taped` and the declaration in the support header, move the definition into the support source, and delete the local copies.

In the support header the names need the `adjustment::` prefix. Readings refer to nodes by index. That relies on `AddPoint` handing out ids in order from zero, which the old helper already assumed. An empty reading list, as in `NoObservations`, must still give points with no distances. The existing tests are the check: they should still report the same `AdjustmentFailure` values.